Reading from the browser's DevTools pipe has two problems. One call keeps reading for as long as data arrives, so a fast stream can hold up the event loop. After a very large message, such as a page's whole text, its buffer stays reserved until the browser exits. Reads should yield regularly, and that memory should be freed once it is no longer needed.

Today `readAvailable` loops on `::read` into a 64 KiB stack buffer while `m_readFd` is open. It retries on EINTR and leaves through its error or close path. Every chunk is appended to `m_incoming`, NUL-terminated messages are split off, and the consumed prefix is removed. Nothing caps how much one call reads, so a browser that keeps writing keeps the loop running. Also, `remove(0, start)` shrinks the size but not the capacity, so a message of tens of megabytes leaves that much memory reserved.

I will count the bytes each call takes and stop once they reach a per-call cap. The rest probably waits for the next readiness notification, which needs checking. An EINTR retry adds nothing to the count. When `m_incoming` is empty after splitting, I assign it a fresh `QByteArray()` so the memory is released. A partial message keeps its buffer, and the `MaxMessageBytes` check still applies. A test should feed more than one call's worth of data and check that every message still arrives in order.